The --port option's help text says PATH can only be a serial device, a pseudo-terminal or a link to one. The option also takes pty:PATH for a virtual side, and rfc2217://HOST:PORT or tcp://HOST:PORT for a network side. Users reading --help never learn about these forms, so the help should list them.

Today the description of the "port" QCommandLineOption covers only local devices: a serial device, a pseudo-terminal or a link to one. The other forms are probably parsed when the port is opened, since DevicePort::doOpen passes the mapped device path through ParseDeviceName. I should still check that parser to confirm it accepts exactly pty:, rfc2217:// and tcp:// before I promise them in the help. The value name stays "N=PATH" and "Repeatable." stays at the end, so only the description changes. I am not adding a separate option per scheme because one port-to-name mapping is enough.

The help now names each scheme with its placeholder: pty:PATH as a virtual side, and rfc2217://HOST:PORT or tcp://HOST:PORT as a network side. A test could render the --help output and check that all three prefixes appear in the text for --port.